When the bridge's send queue is full, a dropped event leaves no gap in the message sequence, so receivers cannot tell anything was lost. While the broker stays unreachable, every retry also writes the same error again, which floods the log. Drops should show as gaps, and the connect error should not repeat needlessly.

Today `Write` drops an event when the queue is full and counts it only in `counters.dropped`. The subject's `sequence` is worker-only and advances only for messages actually published, so receivers see an unbroken run even when events were lost. I want a drop to spend a sequence number. `Write` runs outside the worker, so `sequence` has to become atomic and move out of the worker-only fields. The worker's own increment then probably needs to be an atomic fetch-add. Also, `item.size` comes from `payloadSize` even when `payload` is null and nothing is copied, which skews `queuedEventBytes_`. Taking it from `item.copy.size()` fixes that.

`Connect` logs an error on every failed attempt, and attempts continue as long as the server runs. Rather than adding a separate failure counter, I build the message text and keep the last one, along with when it was logged. I log only when the text changes or after `kConnectFaultRepeat` (ten minutes). A successful connect clears the stored text, so a later failure logs at once.

Tests should cover three things. A drop followed by a publish should produce a gap of exactly one. Identical failures should log once. A changed reason should log again.